Choosing a key tone mode currently does nothing to the sound. The sample pass leaves the loaded samples untouched and no unfiltered copy is kept, so the key tone filters exist only as settings. Each of the nine waves should be run through a three-band filter whose split frequencies follow that wave's octave, using the configured low, mid and high gains. Mode 2 should invert the outer bands. Splits that land too close to the output rate's upper range should stay well-behaved. Without this, the key tone settings cannot shape the piano's timbre across the keyboard.

Right now this file holds only stubs. take_unfiltered_copy and run_keytone_pass are empty, so the loaded waves are never filtered and there is no clean copy to start a pass from, and keytone_editor returns at once. I am moving the copy, the per-row filtering, the key reverb stage and the write-back into a separate sample pass. That leaves this file with one job: for a given wave, work out the filter state that pass uses. Keeping the coefficient maths here keeps it close to the key tone settings, while the pass handles buffers, stereo interleaving and the store into waves the mixer may be playing.

For wave 0..8 I scale the configured low and high splits by 0.9 × 2^(wave − 5), so each wave's splits sit an octave apart. I read the output rate from the engine and clamp it to 4000..100000 before dividing by it. The gains come straight from keytone_bands. In mode 2 the outer gains are negated and all three are scaled by 0.82. A split at or above round(rate / 3.4), which is 12971 at 44100 Hz, gets its coefficient held at that limit and its band given the mid gain, because a filter pushed toward the top of the band would misbehave. After that I clear the state, copy set L into set R so both channels start identical, and record keytone_bands.order for the pass. An index outside 0..kSamplesPerSet − 1 returns without touching anything.

The callers have to change too. The pass needs the output format and the clamped key reverb parameters, so reading the plug bits, rate and channels and installing the effects must now happen before the set load and the pass, both at startup and in the sample cycle. Tests should pin down the scale per wave, the 12971 limit at 44100 Hz, the mode 2 gains, the mid-gain substitution above the limit, the no-op for a bad index, and R equalling L with cleared state after setup.